The PostgreSQL decoder is too costly per finished event. Every event carries its own copies of the connection's database, origin, user and application name, although these rarely change over a connection's life. Finished events are also probably handed to the sink one at a time. I want events of a connection to share a single identity record, and the events finished during one handler call delivered together, in order. Events already sent must keep the identity they had. Nothing may be lost on any exit path, including when the connection handler is destroyed.

Today the connection state keeps user, database and applicationName as plain strings. clearConnection resets them to "unknown_user", "unknown_database" and empty. Each new event copies these, plus origin, into its own fields. The event's reset and holdsLarge logic then has to clear and size-check all four per record. That is four allocations' worth of work per event for data that is really per connection. The fix is one immutable ConnIdentity held through a shared pointer. The state keeps identity_, never null, and a cleared connection points at a shared block of the defaults rather than building new strings. Changes go through setOrigin and setLogin, which make a fresh block. The block is const and shared, so events already handed out keep the old identity. The user(), database() and applicationName() accessors replace the fields, and every reader of the old members needs updating to call them.

For delivery I collect events in the state during a handler call and pass them on once at the end. Most calls finish at most one event, so the first one sits alone in outFirst_ and the vector is only touched when a second arrives. At that point the first moves into outbox_ ahead of it, which keeps the order. kKeptOutbox is probably the cap on how much outbox capacity flushOutbox keeps between calls, so a burst does not pin memory.

I could flush explicitly before each return, but OnRequest and OnResponse have several early returns. A scope guard constructed at the top of OnRequest, OnResponse, OnClear and OnReset covers them all. flushEvents does nothing when there is nothing pending. The destructor also flushes, so events emitted outside a handler call are not dropped when the handler goes away. clearConnection now sets identity_ back to the cleared block instead of assigning strings. When origin is empty, OnRequest uses setOrigin.

Tests should check these things:
- Several events finished in one call reach the sink in emission order.
- A single event is still delivered.
- Early-return paths still flush.
- Changing login mid-connection leaves earlier events with their old identity.
- A cleared connection reports the default user and database.
- Destroying the state delivers anything still pending.